The title wraps of the ledger and profile reports hold the whole printer, and ProfileWrap also holds shared state, just to measure text. They write their lines into a shared WrappedLines array with a Count out-parameter. The wraps should depend only on text measurement and return their lines directly, so the report is the only thing that holds the printer.

Today ReportPageLayout keeps printer_ and offers TextWidth and TextHeight, but LedgerTitleWrap is built from the PrinterDevice itself, and ProfileWrap from both Kov1State and the printer. Their callers then pass a count by reference and read back WrappedLines, with mid(1, count) or nonBlankLines(count). So each wrap carries a printer reference only to ask for text widths, and callers have to know the 1-based array and its count. I want the layout to hand out one measuring object that wraps its own printer_. That is the new Measure() accessor, returning a TextMeasure by value. LedgerReport and FillProfileDisplay then build their wraps from layout_->Measure() or frame.Measure().

I am not giving each wrap a callback into TextWidth. A small value type is easier to copy into a const ProfileWrap and easier to fake in tests. Measurement still has to use the printer's current font, because LedgerTitleWrap caches character widths per font. A test should check that Measure() matches TextWidth, and that the wraps still return the same lines, including one empty line for empty text in WrapTextToWidth and no line for empty text in WrapTitleToPrinterWidth.